The block structure of a script, meaning which commands open, branch or close an If, a Wizard Loop or a loop, is decided today by comparing command names as strings, and each place that needs it keeps its own copy of the comparisons. The structure check and the source writer each hard-code the same set of names. Which install commands carry file lists in the media, and how those lists are read, is not recorded anywhere central. A command's position in the catalogue is also not stored. The catalogue is supposed to be the one table that dispatch, validation and the build tool all read, so this knowledge belongs in it.

Today each catalogue Row carries a name, a family, a parameter spec, a mode and a progress weight. MakeInfo turns a Row into a CommandInfo, and CommandCatalogue builds the vector once from kRows. Nothing in a Row says that "If" opens a block closed by "End", or that "Wend" closes a "While". So StructureWalker::Step sets openKind and closeKind by comparing names, and Else and Else If are matched the same way. The source writer has its own IsOpener and IsCloser, plus separate checks for "Else" and "Else If". Those are two copies of the same list, and if one changes while the other does not, the check and the indentation will disagree. The same gap exists for file lists. The header is getting a comment describing three kinds: a subfolder below the target folder, a driver's setup file name, or an assembly display name that is no path. Until now nothing in the table records which command uses which.

I'll put these facts in the table itself. Row gains two fields, a BlockRole and a FileList, and both default to None. Adding them after weight keeps every existing aggregate initializer valid, so only the rows that change need editing. The block rows get their roles and the four install rows get their list kind. Short aliases B and F keep those rows readable. Those rows have to spell out a weight of 0 before the new fields. That also matches the intent that files weigh their bytes, not a fixed amount.

I considered keeping name comparisons but moving them into one shared helper. That still leaves a second source of truth beside the catalogue. The header already says dispatch, validation and the build tool all read this one table. So the role goes on the command, and small predicates in the header derive from it: OpensLoop, ClosesLoop, OpensEndBlock and TakesCondition. StructureWalker can then switch on the role. The writer can ask whether a name indents after or before, so Else and Else If indent both ways. Break and Continue stay without a role, because they do not nest anything. The walker still checks them by name. End serves both the If chain and the Wizard Loop, and the walker still tells these apart through the opener's wizardLoop flag, which now comes from the role.

CommandInfo also gets an id, its place in the catalogue, so a run can dispatch by index. The catalogue builder sets it right after each push_back from the growing vector's size. That way the id cannot drift from the position, even if rows are reordered. The loop body needs braces for this.

One edge case: FindCommand can return null for a name it does not know. Both callers treat that as BlockRole::None, so an unknown statement neither opens nor closes anything, just as it matched none of the names before. I should check that name lookup behaves the same way the old exact comparisons did, probably through the catalogue's usual case handling. The Wizard Loop rule that only Display Dialog and End are allowed inside is still checked by name, and that is fine.

A test should walk the whole catalogue and check that each entry's id equals its index. It should check that exactly the eleven control commands carry a role, each the right one, and that TakesCondition holds for If, Else If, While and Until only. It should check the four install commands' file-list kinds. It should also confirm that weights are unchanged, for example Write Registry at 512 and Install Files at 0.